The code that turns a set of chosen option letters into answer text ("A", "AB", …) is declared near the top of the file but defined much later inside an anonymous namespace. The declaration and the definition probably name two different functions, so the build can fail at link time or on an ambiguous call. The file should build cleanly, with answers normalised exactly as before.

Today `lettersText(unsigned)` is declared after `optionByText` and before `letterText`, while its only body sits in an anonymous namespace after `answerLetters`. `answerLetters` calls it before that body appears, so the call binds to the earlier declaration. If that declaration is at ordinary namespace scope, and it probably is, it names a function with external linkage that nothing defines. The linker then has an unresolved symbol. Any caller placed after the anonymous-namespace body would instead see two candidates and get an ambiguous call. Adding an `internal`-style forward declaration inside a matching anonymous namespace would also work, but splitting the declaration from the definition is what caused this. The simplest fix is to put the body where the declaration already is and delete the later block, so there is one function and every caller sees it.

The behaviour stays the same. The table is still built once through a function-local static. Index 0 is an empty string, and `mask & (kMasks - 1)` still drops bits beyond `kOptionColumns`. I still need to check whether any other file declared this function expecting it to be shared. A test should pin that `answerLetters` returns letters in A-to-Z order for several masks, including a single letter and all letters, and that the target links.